When a timer tick lands between loading a track and the player's loaded event, the silent length probe starts before that event. The probe should stay silent in that case too. It should still learn the track's length, leave the player stopped with its volume back, and never replay on its own. The editor's playback tests need to cover this timing and check that the probe is never heard.

In the test fixture, WaitForProbe and the helper that waits for the probe to play both ask the frame whether the probe is playing, through EditorTestAccess::ProbePlaying. The frame is moving to two states. m_probeMuted means the probe holds the player: muted, and playing or about to. m_probePlaying means its muted playback has begun. The accessor becomes ProbeRunning and reports m_probeMuted. The wait helpers should key on it, because a probe started at a tick before the loaded event is muted before any playback begins. Testing only "playing" would treat that window as "probe over" too early.

Several tests repeat a loop that tracks the loudest volume seen while the player plays and the length is still unknown. I'm moving that into a fixture helper, WaitOutProbe, which needs std::max and so the algorithm header. It resets loudest to 0 and finishes once TrackLength is no longer -1. That includes 0, so it also covers the very short track that ends without telling its length. It returns false after the time limit. The new test should send a timer tick straight after LoadTrack and assert that the probe is running. It should then check that the loudest volume stays at or below 0.001 and that the length reaches the minimum. Finally, the volume should be back at 1.0 once the probe ends.